The timer window tests leave several shared behaviours unchecked. Nothing confirms that the timer log's status list follows the row count, or that Cancel discards rows added since the last save. Nothing checks that the master switch stays in step with the main window's timers toggle, the window title and the timer log. Nothing covers the start-sound checkbox: ticked when never stored, and saved when changed. These states are shared with the rest of the program, so a regression would go unnoticed. I want tests that pin them down.

The existing test grows the table to eight rows and checks the file and the stored TimerCount of "8". It then removes two rows with Yes answers, closes, and compares the file with the first six empty rows. I also want it to assert that the timer log's status model has 8 rows at that point. I'll name the six-row string once so I can reuse it. Then I reopen the window through the SetupTimer menu entry, add a row and press Cancel. The row count should go back to 6, the window should hide, and the file should still hold the six rows. Cancel shrinking the table has a side effect: a days popup opened earlier could call back with a row index that no longer exists. So the chooseDays callback should check logic_ and the count, and the loop-days callback should check logic_.

The second test starts with macros. The window's timers toggle should begin as "&Timers OFF". Ticking the master box should change it to "&Timers ON" and set the title to "   Setup Timers  -- Timers are Enabled!". The timer log should then contain the "Master Timer Enabled" line. Clicking the toggle in the main window should untick the master box, and the setup window should stay visible, since the shown window probably keeps the timers loaded.

For sounds, the start-sound checkbox should be ticked when nothing is stored, and unticking it should write "0" under Sounds/TimerTsound. The window has no accessor for that checkbox yet, so I'll add one next to the other box getters. A clock-driven refresh should also resync the days caption and the loop-enable checkbox with the logic, blocking signals while it sets the checkbox.